The schedule dialog's clock line keeps ticking every second even while the dialog is hidden, starting as soon as the dialog is created. It should update only while the dialog is visible, and it should show the current time the moment the dialog opens.

At present FormCreate calls Timer1Timer once and then starts Timer1. Nothing ever stops it, so the date/time label refreshes for the whole life of the dialog even when nobody can see it. FormShow already calls Timer1Timer, so the text is refreshed on show. The fix is to move Timer1.start() out of FormCreate and into FormShow, right after that refresh. To stop the timer, I connect the dialog's FramelessDialog::hidden signal to Timer1's QTimer::stop slot, next to the existing hidden connection to HideLiveSpotAndRestoreMenu. A hideEvent override would also work, but the signal is the pattern CreateControls already uses. FormCreate still calls Timer1Timer, so the label has text before the first show.

The existing test expects Timer1 to be active right after creation, so it needs to change. It should check that the timer is inactive before the dialog is shown. Then it should move the fake clock forward and show the dialog. At that point the timer should be active and the label should read the new time straight away, without waiting for a tick. After hiding the dialog, the test should check that the timer is stopped again.